The date parsing and formatting code does not follow the project's formatting style. Several statements run past the column limit, and two one-line functions pack their whole body onto the signature line. Other sources in the project have the same problem. We want this file to read the way the formatter would lay it out, so that running the formatter over it later produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: the same dates parse to the same times and format to the same strings.

In ParseHTTPDate, the tokenizer's two while conditions are written on single very long lines. So are the early break for a '-' that follows a time token (the zone sign) and the final seconds computation that subtracts zone_offset. FormatHTTPDate and FormatIMFDate each keep their single return on the same line as the signature. All of these exceed the column limit the rest of the codebase is being brought to. The fix is pure re-layout. The one long condition that wraps, the first while's, wraps after an operator, with the continuation aligned under the opening parenthesis. The unbraced bodies of the if and the while move to their own indented lines. The time calculation breaks after the assignment. Each formatter function gets a normal block body.

I am not tempted to refactor while I'm here. The separator test is repeated in two loops and could become a helper, but that would change code and not just its layout, and it would mix a review of logic into a whitespace pass. The one thing I have to watch is the unbraced statements. When the `break` and the `++i` move to the next line, they must remain the sole bodies of their if and while. The comment about keeping the zone sign must stay attached to the break. Every token, string literal and format specifier, such as "%02d" and "%04d", stays byte-for-byte identical.

The same pass covers the neighbouring sources: the CSV reader, the request parsing code, and a conversion test that also gets sorted includes and loses a duplicated include. Nothing new needs testing. The existing tests for parsing and formatting HTTP and IMF dates should pass untouched. A formatter check over the file should report no differences, and that check is the real thing to pin down.